The side channel widget's public API mixes naming styles. The slide timer accessor, the "is pushed in" query and the stay-on-changed signal use capitalised names, while neighbouring members such as setStayOn, width and popOut are lower camel case. Callers have to remember which style each member uses. These three should follow the lower camel case convention.

The widget exposes SlideTimer(), IsIn() and the StayOnChanged signal. Its own slots already use the capitalised IsIn in pinButtonClick, barHovered and barClicked, and setStayOn emits StayOnChanged. I want isIn, slideTimer and stayOnChanged instead. The rename has to reach every caller: the implementation file, the tests that check the slide timer stops after sliding, the test that a fresh channel starts pushed in, and the QSignalSpy that watches the pin signal. The spy binds through a member-function pointer, so a missed rename fails the build instead of silently never firing. Anything else connecting by name, for example through the old SIGNAL string macro or in other files, probably needs a search too.

Other capitalised members, such as FullWidth, PinButton and EnableTimer, stay as they are for now. That keeps this step narrow. Behaviour does not change, so the existing tests are enough as long as they compile. They must still show that the timer is inactive after sliding, that a new channel reports it is in, and that setStayOn(true) keeps the width at 200 and checks the pin button.